Applying a configuration file to the properties dialog runs the whole module-load path. A module's modes can empty the port map that the file has just filled. The layout in file mode depends on whatever the dialog showed before. Addresses written wider than a field's typing limit are cut short. Applying a file should show exactly what the file holds. Only the mode reactions a user's own choice would trigger should run, and long texts should stay whole.

Today ConfigFileEditor::applyToDialog calls ShowState, which fills the baud and mode lists from the state. It then runs LayoutAfterLoad, clears the port map when portMapEmptied is set, and may pop up the Modbus-before-V15 message. In file mode, ShowLayout then overwrites the result with FileModeLayout built on top of dialog_.layout(). So a file's tables can be lost, and the layout depends on prior dialog state. I'll split the list filling out of ShowState into fillModeLists and showBaudItems so both paths share it.

I'll add a ShowFileState that takes a base layout. It shows the values, applies the layout, and then runs only the relevant mode handler. That is cbPort4ModeChange for TV7NQ, cbPort2ModeChange for new-generation models, and cb_opChange for TRN and TVN. After that it redraws both grids, because the file filled both tables. The baud counts come from BaudListsOfFile, and for TV7NQ that assumes extension version 90. FileModeLayout will build its own base from LayoutAfterLoad with an empty form, and it will keep addresses enabled. When the editor is online, it still calls cbIpAssignModeChange afterwards. ShowLayout goes away. The text setters in showValues probably need to bypass the field limits. A test should show a wider IP such as "010.001.002.0003" and check that it survives whole, including after a refused edit.